Every time the program starts, the report's left and right margins are forced back to 15 mm and 10 mm, whatever the user saved in the report setup. Margins the user saves should survive a restart. The start-up values should apply only until the user has saved margins of their own.

Right now the main window's FormCreate and the command-line page renderer (RenderReportPages) both set LeftMarginMM to 15 and RightMarginMM to 10 right after the report settings are loaded. So whatever the report setup dialog wrote to the .PRN file is overwritten at the next start. I can't just drop the override: a first run needs those start-up margins, and the defaults from ResetToDefaults probably differ from them. The fix is a flag in the program's settings file, key MARGINS in section REPORT. ApplyStartMargins leaves the page's margins alone when the flag reads 1 and otherwise applies the constants. NoteMarginsSaved writes the 1. Both callers use ApplyStartMargins, so the renderer keeps matching the main window.

The report setup's save path still has to call NoteMarginsSaved, and I need to check that it happens only on an accepted save. The existing setup test now expects the start-up margins layered on the reset defaults. A new test should pin three things: the start-up margins are in force on a first run, the margins dialog shows 15 and 10, and after the user sets the left margin to 30 and the program is reopened, the margins are 30 and 10.